A track move sends the shared waypoint list while another connection's thread may be adding to it at the same moment. Every sent track move should carry a whole, consistent copy of that list, never a half-updated one. A test should show this under real concurrency so that the guarantee cannot quietly regress.

The waypoint list lives in settings shared by all connections. robotTrackMove(JOINT_UBSPLINEINTP, false) builds a RobotMove from that list and sends it. If the read is not taken as a copy under the settings lock, a second thread calling addWayPoint can change the list while it is being read. The packet could then carry a torn state. Elsewhere the profile tests check that threads adding waypoints and switching limits see whole states. I want the same guarantee at the level of the move service, where the list actually goes out on the wire.

The test seeds three waypoints. A background thread then keeps adding until it reaches 100 or an add fails. Meanwhile the main thread issues ten track moves, and each must return 0. The adder must reach exactly 100. Each received RobotMove must parse, and its roadpointvector size must never shrink from one packet to the next. Sizes that do not decrease show that no packet carries a shorter list than the one sent before it. I don't pin exact counts, because the interleaving varies from run to run.